While work holds the view, a left click on the view with no tool on is dropped without a word to the user. When presses are queued that may change the tool before that click's turn, the click is refused and named by the tool that is on now, which may be the wrong tool. Every such click should be refused with a clear status-bar message saying the view click cannot run during the work, so the user knows why nothing happened.

Right now the filter only speaks for a left press on the view when ToolClickCommand() is nonzero. Then it calls TellPressNotRun with that command and PressTurn::Refused, so the refusal is named by the tool. A click with no tool on gets no message, so the user sees nothing at all. There is also a subtler case. If tool presses are waiting in the queue, the tool that is on now may not be the tool that is on when this click's turn comes. Naming it would then be misleading.

I'll keep the named refusal only when a tool is on and FrameLink reports nothing queued (PressesQueued). Otherwise I'll set a plain status text, declared next to kMenuRefused in the header, and update the class comment to match. Tests should pin down a click with no tool on, a click with a tool on but presses queued, and a click with a tool on and an empty queue. The first two should show the plain text, and the last should show the tool-named refusal.